The `orvl dump-object` command only describes LightWave 5 (LWOB) objects. The loader is gaining LightWave 6 (LWO2) support, including objects with several layers, but the inspection tool gives no way to see one layer on its own. Users want to dump an LWO2 object with all its layers, or only one layer chosen with `--layer N`, numbered as scenes number it in "LoadObjectLayer". A bad or missing layer value should print the usage line, so a typo does not quietly dump the whole object.

Right now `dump_object` takes `--json` and `--strict` with `take_flag`. It then wants exactly one positional argument that does not start with `--`, and fills `ObjectLoadOptions` with `images_required` and `missing_images` before it loads. `ObjectLoadOptions` now has a `layer` field, where 0 means all layers and N is the "LoadObjectLayer" number, that is the LAYR number plus one. So the command needs a way to set that field. I'll read the value with `take_option` for `--layer`, which also tells me when the value itself is missing, and store it in `options.layer`. When the option is not given, `layer` stays 0 and all layers are loaded.

For parsing I use `strtol` with an end pointer and not `atoi`, because `atoi` would accept "2x" or an empty string without complaint. Anything with leftover characters, an empty string, or a number below 1 is an error, and it goes through the same `missing_value` path to the usage message with exit code 2. Zero is rejected on purpose: "all layers" is what you get by leaving the option out, and `--layer 0` is more likely a mistake than a request. I cap the value at 65536, which fits the LAYR number plus one. The cast to `int` runs whatever the range check finds, but an out-of-range value sets `missing_value` and returns 2 before `layer` is ever used. The usage text, the registrar help and the top comment all need `[--layer N]`, and the comment should mention LWO2.

Tests should check that `--layer` with no value, a value of 0, a non-numeric value, and a value above 65536 each return 2 with the usage line. They should also check that a valid N reaches the loader, so a multi-layer LWO2 dump shows only that layer's points. Dumping without the option should load every layer, as before.